Writing a large dat with mkdat gives no feedback until it finishes, so a long run looks hung. The write should be able to drive the shared progress bar, advancing once per file added. Callers that don't want a bar should behave exactly as they do now.

Right now write_dat builds the archive silently. It hands batches of files to the builder, tallies damaged and scattered files into the report, then writes the directory. The progress bar used to live only in dat2qpk. It now sits in velmora_cli and can be shared, so mkdat can include velmora/cli/progress.hpp and accept a bar. I'll take it as a pointer that defaults to nullptr rather than a reference. That leaves every existing caller, tests included, untouched, and "no bar" stays a plain null check.

Inside the batch callback I'll advance the bar by batch.bytes.size() once per batch rather than once per file. That keeps the count at one per file without touching the inner loop. I still need to check whether those callbacks can run concurrently and whether ProgressBar::inc tolerates that.

The caller has to size the bar from the plan's file count and finish it once the write is done. A test should check two things. First, the bar's final position equals the number of files in the plan. Second, passing no bar produces the same report as before.